Several test sources and at least one application source no longer match the project's formatting style. Some lines run past the column limit: long QStringLiteral expectations, QVERIFY_THROWS_EXCEPTION calls, chained PreferenceStore calls and a QSqlDatabase::addDatabase call. A few include lists are out of alphabetical order, one QCOMPARE has a stray space before its comma, and one line inside a lambda is under-indented. Because of this drift, every formatter run or format check turns up noise. The code should be brought back into the house style with no change in behaviour, so that later diffs show only real edits.

In this test file, a few statements are wider than the column limit the rest of the code keeps to. The "month" row of the filter-text data puts a long expected string on one line. Two QCOMPARE calls build QStringList literals inline and wrap them in an arbitrary place. Three QVERIFY_THROWS_EXCEPTION calls in the validation test, for the two bad times and for "abc" in the pulse field, run past the limit. The QSqlDatabase::addDatabase line that opens the "foreign" connection does too. The "12km" dst check fits and can stay as it is. Nothing here is a logic problem. The file simply is not in the state the project formatter would leave it.

The same drift exists in other files. Some include blocks have QPushButton placed before QMenu, or QStatusTipEvent out of order. One QCOMPARE has a space before its comma. One QCOMPARE inside a withSettings lambda has lost its indentation. Long chained calls such as openKey(...).subkey(...) overflow, and so do the initialiser lists in the Session setup. The neat fix is to run the formatter over the tests and the affected source once, and to accept its output as it is. Hand-wrapping only the worst lines would not do. A later formatter run would rewrite those lines again and undo the point of the cleanup.

I also prefer formatting-only edits to refactoring. I could pull the expected strings or lists out into named locals to shorten the lines, but that changes the structure of the test. It also widens the change beyond whitespace. Keeping every token identical, with only line breaks, indentation and include order changing, makes the change easy to review. The reviewer can check it as whitespace-only, apart from the reordered includes.

Some edge cases need care. Macro arguments have to stay intact: splitting a QVERIFY_THROWS_EXCEPTION argument across lines is harmless because the preprocessor treats the newline as whitespace. The string literals themselves must not be split or joined. Reordering the includes is safe only because these Qt headers do not depend on one another's order, which is probably true but worth a glance. The FormShow change in TfrmBase only rewraps the readText arguments, so the skin default still points to RX05TdF.sui in the application dir.

No new test is needed. The existing suite is the check: every test should still build and pass with exactly the same expectations. That shows no literal, comparison or argument moved. It would also help if the project's format check reports these files as clean afterwards, so the style does not drift again.